The total-cost label on the main window can show a figure that isn't a real estimate. At startup it reads "$1,000,000" before anything has been computed. If computing the total then fails, the label and the payment text keep whatever they showed last. A stale or made-up number looks like a real estimate, and users may rely on it. The label should stay empty until there is an estimate. When the total can't be computed, it should show nothing rather than an old figure. The error should still be reported as it is now.

Today frmMain builds m_lblTotalCost with a literal "$1,000,000", so the window shows that number until the first successful UpdateTotalCost. UpdateTotalCost calls ComputeTotalCost on g_HomeData->CalculateTotal() and the interest rate. If either call throws, the exception leaves the function before showTotalCost runs. The label, its tooltip and m_lblPayment then keep their previous text. That is how an outdated figure survives next to an estimate that no longer produces one.

My fix is to create the label with no text and add a frmMain::clearTotalCost that empties the total, its tooltip and the payment label. UpdateTotalCost will wrap only the computation in a try with catch (...). The catch clears the display if g_frmMain exists and then rethrows, so callers and the existing VB-style error handling see the same exception as before. I could catch and swallow the error, or write some placeholder text into the label. Swallowing would hide failures that callers probably report. A placeholder is just another figure that isn't real. The null-g_HomeData check stays outside the try, since it throws before any figure is touched. The guard on g_frmMain matters because UpdateTotalCost may run before the main form exists. The globals such as g_TotalCost are only assigned after a successful computation, so they too keep their old values on failure. I'm leaving them as they are, because only the display is in scope here.

A test should check that lblTotalCost's text is empty on a fresh main window. It should also force the total computation to throw after a good estimate was shown, then check that the label, tooltip and payment text are all empty and that the exception still propagates.